The segment splitting in the QR encoder lives in one long member function, `QrEncoder::splitSegments`. It first splits the data into runs, then makes two joining passes, and it does all of this through lambdas that capture shared state. The cost of a segment is also a static member of `QrEncoder`, although it needs nothing from the encoder. The whole function is hard to read, review or test in parts. I want the run split, the numeric/alphanumeric pass and the byte pass to stand apart, each readable on its own. The segments chosen for any input must stay exactly the same.

Today `splitSegments` classifies each byte and groups equal modes into runs, writing them into `segmentModes` and `segmentLengths`. It then walks the list pair by pair. The segments before the pair and the pair's first segment are packed at the front (0 to done - 1), and the rest stays in place from `next`. A handful of lambdas do the moves: `advance`, `stepBack`, `joinNext`, `joinIntoPrevious` and `joinAfterIntoNext`. The same walk runs twice. The first pass joins numeric next to alphanumeric unless a byte neighbour is a cheaper home. The second pass folds neighbours into byte segments and steps back to look at the pair before. Because both passes share one set of locals, I can't see or test either pass alone.

My plan is to lift the walk into a small `SegmentWalk` struct. It holds the two arrays, the count and the group, and makes the lambdas into member functions with the same bodies. The constructor does the initial `advance()`, which the old code called before each loop. Each pass becomes a free function that takes a walk and returns `done`. The run split becomes `splitIntoRuns`. `segmentCost` becomes a free function beside `classify` and `countWidth`, since it never touched encoder state. `splitSegments` then just chains the pieces: runs, the mixed walk, then a fresh walk over the shortened list for bytes.

I could keep the lambdas and only split the function body. But then both passes would still need the same captured locals, and the pair logic would still sit inside the member function. A struct makes the invariant explicit in one comment, and it can be built twice over the same arrays. I also want to merge the two nearly identical byte-neighbour checks into one `byteNeighbourCost` with a `before` flag. That check looks at the segment before the pair or the one after it, requires it to be EightBit, and returns the folded cost when it is not above the joint cost plus the neighbour's own cost, else 0. The old result variable `w` has to become `after` so it doesn't clash with the walk. The choice between the two neighbours must keep its exact form: `after == 0 || (v != 0 && v < after)` goes before.

For edge cases, the bounds must stay as they are: `done >= 2` for a predecessor, `next + 1 < count` for a successor, and the `!atEnd()` guard before the advance that follows a join into the previous segment. `hasBefore` and `hasAfter` are computed before any join in the mixed pass, and that ordering must survive. Empty input deserves a look. The initial advance makes `done` 1 even with zero runs, so the result there is one segment of unset content, exactly as now. Whether any caller can pass empty data still needs checking, separately from this refactor.

Removing the static `QrEncoder::segmentCost` means its declaration in the header goes too. Anything else calling it, probably only tests if anything, needs a look. The free function takes `Mode` where the member took `QrSegmentMode`. `Mode` is already used for the same values here, so this should be the same type.

A test should pin the chosen segments (modes, lengths, count) for a spread of inputs, compared against the current output. The inputs should include pure digits, digits between letters, short numeric or alphanumeric runs next to byte runs on either side, and alternating short runs that force the step back in the byte pass. It should also cover a few groups, so the count widths change the cost comparisons.